When the remembered-descriptions file exists but has the wrong size or cannot be read, loading reports an error. Closing the income or expenses window then still writes the in-memory list over that file, so its contents are lost. A damaged or foreign file must be left untouched until it is repaired.

Right now `load` calls `SettingsFile::read`, copies the record in only when it is exactly `RecordSize` bytes, and returns the error text. `save` always writes. The wrong-size case returns a message and keeps the list, but nothing records that this path was refused. On close, the window's save overwrites those bytes, which may be the treasurer's only copy or a file that is not ours at all. I'll keep the refused path in a member, `m_refusedFile`. `save` returns empty for that path, and a later successful load clears it. I check existence before reading, because a missing file that could not be created is a different case: a later save may still create it, so it must not be blocked. I only take `m_entries` from the parsed record so the refused marker isn't wiped by assignment.

The refusal message gets a Dutch sentence saying the file stays untouched, including on close. Tests should cover short, one-byte-too-long and empty files. For each, remembering a text and then saving must report nothing and leave the bytes unchanged. After the file is removed, a load succeeds and save writes a full record again. The header comments need updating.